The Qt message box is built and run entirely inside MessageBox, so it does not get the dialog-window treatment other dialogs get, including the form scaling setup. Tests also cannot build the box and inspect it without running its modal loop. The message box should behave like our other dialogs, keep the size that fits its text, and be constructible for inspection without being shown.

Right now MessageBox returns early through Sink() when a test sink is installed, or with Ok or Cancel when there is no QApplication. Otherwise it builds a stack QMessageBox from ToQt(icon), the title, the text, ToQt(buttons) and QApplication::activeWindow() as parent, then maps the exec() result through FromQt. Nothing calls MakeDialogWindow on it, so it likely misses whatever that helper sets up from form_scale_qt.h. Building the box is also welded to exec(), so nothing can look at it before it blocks.

I'll move construction into a separate function. It takes a MessageBoxCall, the struct the sink already uses, and returns a std::unique_ptr<QMessageBox>. A new message_box_qt.h header declares it and includes platform/message_box.h, and it needs QMessageBox now that the type appears in a signature. MessageBox then calls it and runs exec(). I pass false to MakeDialogWindow because the box sizes itself to its text and should keep that size, and I'll note that in a comment. The sink path and the no-app fallback stay as they are. A test should create a box from a MessageBoxCall and check its title, text, icon and standard buttons, plus whatever MakeDialogWindow applies for a non-resizable dialog.